Several commands and tools read and write bytes as hexadecimal text, and each one does it its own way. Some accept one-digit words and split on tabs and carriage returns. Others want digit pairs and ignore only spaces. The renderer has its own parser again. The same hex line can therefore be accepted by one command, rejected by another, or read differently. The typing command's hex keys and hex output should follow the same rules as the conversion, table and glyph-map commands. Output should look the same everywhere: uppercase byte pairs separated by single spaces.

Today `hex_keys` in the typing command carries its own `hex_digit` and a word-splitting loop. It skips spaces, tabs and carriage returns. Each word may be one or two hex digits, so "A" means 0x0A. A non-hex character or a third digit rejects the whole line, and each value becomes a `char16_t` key. The result printer in `Typist` also formats hex by hand: it maps `kParagraphBreak` to '\r', writes each byte as two uppercase digits, and puts a space before every byte except the first. The convert command holds a near copy of both routines. The tables command parses differently, taking pairs with only spaces ignored, so "6ba2" works there but not here.

I want this file to stop owning any hex logic and to use the shared `hex::parse_bytes` and `hex::format_bytes`. `hex_keys` then becomes parse-to-bytes followed by widening each byte through `byte_at`. `byte_at` probably returns the unsigned value; if so, bytes above 0x7F stay in 0..255 and do not sign-extend into huge `char16_t` keys. The printer now builds the raw byte string first and formats it only when `options.hex` is set, so the plain and hex paths share one loop. This probably assumes `out` is still empty when the loop starts, as the old `!out.empty()` separator check did; that needs a check. The shared parser's rules on single digits, unspaced pairs, tabs and '\r' decide what users may type now. I still need to look at them, because a line typed from a terminal can end in '\r'.

Tests should pin down these cases:
- mixed blanks, including a trailing '\r', parse to the right keys
- non-hex input is rejected
- over-long words are rejected
- an empty line gives no keys
- a byte of 0x80 or above round-trips
- hex output is uppercase pairs joined by single spaces, with paragraph breaks shown as 0D